Calling Zero on a power meter when no dispatcher is set still fails, but only after it has connected to the sensor and changed the meter's state. Nothing could ever finish that zeroing, so the call should fail at once and leave the meter and the sensor exactly as they were. The three nearly identical settings setters should also share one implementation.

Zero begins with Connect(), which talks to the sensor and probably moves State away from not-ready. Only afterwards does it schedule work through Later. With no dispatcher set, the failure probably comes from Later or from whatever later asks for the dispatcher. By then the sensor has been opened and the meter left half-connected, although no callback will ever run to finish the zeroing or clean up. The fix is to ask for the dispatcher first with a bare GetDispatcher() call, which probably throws std::logic_error when none is set, before anything has side effects. I prefer that to a null check with an early return: it keeps one failure behaviour, the same as the later path would give. I add a comment so the call does not look like dead code.

The test clears the dispatcher and expects Zero to throw std::logic_error. It then restores the dispatcher and checks that State is still 0 and that NrpzLog() is empty, which proves the sensor was never touched. It needs <stdexcept>. Separately, SetSensorType, SetGpibBoard and SetGpibAddress repeat the same steps: ignore the call unless not-ready, clamp, skip if unchanged, assign, Change(). I fold that into a private SetSetting(int& field, value, lo, hi) declared in the header. Each setter keeps its own bounds.